The "Long Date" text ("Friday, December 4, 2026") is built by several identical private helpers across the reports and setup code, and the report-printing dialog's Help button goes through the component help layer instead of the shared help service. Dates should come from one English-only formatter, and help should open through the common help service, so behaviour cannot drift.

Right now dlgRepPrint::refreshDates builds its ending text with longDate, which the ReportSpan header declares. ReportSpan, ReferenceReportModule and frmAddSys each carry their own copy of that same QLocale(English) call, and a longDateText already sits beside countText and throughText. I want a single longDateText in services/NumberFormat. That keeps the date independent of the desktop language, and it lets frmAddSys and the export module use it without depending on a reports header. The ReportSpan declaration goes away, so this dialog has to include NumberFormat and call longDateText. The format string stays the same, so the captions should not change.

The help lambda calls showComponentHelp(helpContext_). I'll switch it to showHelpTopic from services/HelpTopics, which opens helpFileInUse() at the given context, and frmPeriod gets the same treatment. I still need to confirm that showComponentHelp resolved the same help file, and that nothing else still needs component/ComponentHelp.h. A test should check that longDateText gives "Friday, December 4, 2026" under a non-English locale.